Grid points built through the window reader are not guaranteed to match, bit for bit, the points built one at a time from the same five values, because the window path does its own batched arithmetic. Every point should come out identical whichever path built it, so that window results never depend on how reading was done.

Each worker in start_build currently walks its slice in groups of 64. For each point it copies the raw fields into w.values when that exists, converts the first four fields to radians by multiplying by degree, passes the fifth through, and then hands the whole group to reduced_stresses to write into w.points. build_point is the single-point definition; its comment says the radian conversion is a single-precision product, the float nearest the exact product. That leaves two independent computations of the same grid point. Whatever reduced_stresses does internally can drift from build_point, and then a window's points probably differ from the singly built ones. Making reduced_stresses match exactly is possible, but it would keep two definitions that must be kept in step forever. I would rather have the window loop call build_point on each point, which gives one definition at some cost in batch throughput.

The slice bounds from and to, the w.assigned[at - begin] indexing and the optional copy into w.values stay as they are. The partial last group goes away with the grouping. I need to check whether reduced_stresses still has other callers and whether std::min is still used in this file. build_point's comment should stop claiming the windows build the same points many at a time. A test should build windows over ranges that are not multiples of 64, with several part counts, and compare every point bitwise against build_point on the same fields.